The controller menu has no way to reach the firmware page. Users who want to update a controller's firmware have to find the tab on their own. Add a "Firmware update" entry to the controller menu that opens and activates the firmware tab, the same way the information entry opens controller info.

The service commands class stays out of the main window's tab widget. It only calls through a hooks struct, and the GUI fills in those lambdas. ShowControllerInfo is the pattern to follow. The hooks struct has a std::function that the main window sets to ShowTab(PageIndex(TPageId::ControllerInfo), true), and a public method that first checks Hooks.Busy. I'll add a matching hook and method for the firmware page. That keeps the busy guard, and the class still never touches pages directly. Calling ShowTab from the menu handler would skip that guard.

This header change is only the hook field and the public declaration. The rest happens elsewhere. The GUI sets the hook to TPageId::Firmware, and a menuAktualizacjaFirmwareClick slot forwards to the new method. The menu needs a new item placed after the information entry. Its text is not a plain section-5 tag, because the comment says it comes from [6]027400, so item() probably has to resolve text through language_.MenuItemText instead. A test should check that the item exists, that it activates the firmware tab, and that it does nothing while Busy returns true.